The command-line tool always draws its progress bar on a terminal, even for quick jobs where it only flickers, and there is no way to turn it off. Progress should appear only for long work and respect a quiet option. Messages and stage text should also appear in the person's language.

Today CliUserInterface draws the bar whenever stderr is a terminal and a progress run is active. drawBar checks only terminal_ and active_. showMessage writes a newline first to move past a live bar, and endProgress clears the line. Nothing lets a command say that its work is too short to deserve a bar, or that the user asked for quiet. I'll add a showProgress_ flag that defaults to off, with a setter, so that each command opts in. That is better than deciding inside the interface, because only the command knows whether the work is long (a batch, a project output, a large picture) and whether the user passed the quiet option. All three terminal writes must test the flag, the break in showMessage as well. Otherwise a hidden bar would still leave a stray blank line or an erase sequence.

Progress text and messages also go through trMessage, so a stage name set through beginProgress or setProgressText appears translated. The batch and project-output commands switch progress on unless the user asked for quiet. Conversion probably does the same for pictures of at least its large-area threshold, but that needs a look. A test should pin down several cases. With the flag off, nothing but messages reaches stderr, even on a terminal. Messages still print, and messageCount still counts them. With the flag on, the bar behaves as before.